The window fitting for small displays has gaps. When the program starts in a small display, the settings file saved at the end holds the shrunken windows, so the next start in a large display loses the size the user chose. Windows that size themselves to their contents, such as the style editor or a console saved with no size, can probably still spill past the display. A user's drag can push a title bar, and its close box, off screen. When the display grows back, a shrunk window's position should return along with its size.

Today GuiSettingsFile::save asks the GUI library for its settings text and writes it as is. Whatever the windows currently are is what lands in the file. After a start in a 640 x 400 display, the console has been shrunk by the fit, so the saved place is the shrunk one, not the 600 x 500 the user gave it earlier. The save has no idea the fit exists. It cannot reach it either: the GuiWindowFit instance sits in the anonymous namespace after displayEngineWindow, below UI::shutdown, which does the final save.

I want the fit to expose a scoped step, withPlacesAsGiven. It puts the windows back to the places they had before fitting, runs the given writer, and then fits them again. GuiSettingsFile::save and saveIfWanted gain an optional fit pointer that defaults to null, so callers without a fit behave as before. The UI passes &windowFit in both its per-frame save and its shutdown save, and windowFit moves up beside applyStyle so shutdown can see it. I prefer this to rewriting the settings text after it is produced, because that would mean parsing the library's format. I also prefer it to keeping the fitted sizes out of the library's windows, because the fit has to act on real windows to be drawn at all. The cost is that the fit must restore exactly and then refit, so the next frame does not jump.

Several cases need care. If the console is never shown during the small start, its loaded settings are never fitted and must still be written back unchanged. The test runs both variants. Self-sized windows are a second problem. The style editor opened with a bare Begin, and a console loaded with Size=0,0, only get their real size in the frames after they appear. A fit that runs once at first appearance misses them, so the fitting has to notice a size arriving later and fit again. When the display grows back, the fit already returns the size, and it should return the position too, so the console comes back to (15, 25).

User moves are their own rule. A move is kept while the whole title bar, including the close box at its right end, stays on the display. The lower body may hang below the bottom. Dragging the 600-wide console 700 to the right should stop at x 680, which is 1280 minus 600. Dragging it 650 down should stop with the title bar resting at the bottom edge, at display height minus TitleBarHeight. A 500 drag down is kept as is.

In the test I drive the GUI's own input rather than setting positions directly. A drag helper presses the left button, moves in four steps and releases. I add helpers for a point on the title bar, a point on the resize grip, and a check that the whole window lies inside the display.

The tests should pin several things down. Both self-sized cases must end wholly inside 320 x 240 and 1280 x 720, with one title bar shown. The four move cases must end where described, and the size must stay (600, 400). The user's 600 x 500 resize must survive a small start in the saved file whether or not the console was shown then. The console must be fitted back to (600, 400) right after the save, and the following large start must bring back (60, 60) at 600 x 500.